The tool's log messages are fixed Chinese text with the device number spliced between fragments, so they cannot be translated. Make the defaults-restore acknowledgement messages translatable, so the window can run in another language.

Today handleDefaultsAck builds its log line by concatenating the literal "恢复设备", m.deviceNumber(), and one of two fixed Chinese tails, chosen by whether the AckVerdict is Positive. A translator cannot handle text broken into pieces like that, and word order may differ in another language. The device number needs to become a %1 placeholder inside one whole sentence. That sentence goes through QCoreApplication::translate under the "Defaults" context, and arg() fills in the number afterwards. The sibling files use this same pattern. The timeout path already uses "Defaults" and the identical failure sentence, so both paths share one translation entry. The machine-facing return strings ("defaults acknowledged" and similar) are status results, not user text, so they stay as literals.

This needs the QCoreApplication include. A test should check that with no translator installed, both the positive and negative acks log the same Chinese text as before, with the device number in the right place.